When the whole-dice button rolls a random sound, the new patch comes out at the raw generated level. Some categories end up too loud or too quiet next to each other. Diced sounds should play at the level meant for their category, so switching between them stays balanced.

Right now applyRandomSound takes the current category, draws a fresh seed, pushes history and writes slg4::generate(category, seed) straight into the parameters. Nothing adjusts the patch's level per category, so the loudness of a diced sound is whatever the generator produced. My plan is a per-category gain, slg4::generatedLevelMul, applied to sound.level after generation and before writeAll. The generator itself stays as it is, because the test helper in this test calls generate directly and probably expects its raw output. The heldNote phrase, a single middle C, is probably there to measure per-category loudness so the multipliers can be tuned against it.

The WholeDiceMakesAGeneratedSoundOfTheSameCategory test builds its reference patch by calling generate with the seed it parses from the sound name. That reference now also needs the category's multiplier applied to its level, or every roll fails on the level parameter. The test should keep comparing every value except bpm.